The struct that describes what a run asks for (the site, a snapshot of the keywords, the range, the engines, the start time and whether the run is resumed) goes by a name that does not fit what it holds. So does the model's accessor for it. Every caller reads it through that name. We want a name that says plainly that this is the plan a run was started with. It should be used consistently in the run model, the runner, the history recorder and the digest builder. Behaviour must stay exactly as it is.

Today `RunModel` is built from a `RunSpec`, keeps it in `m_spec`, and hands it out through `Spec()`. In this file the constructor sizes `m_results` as keywords × engines. `Asks` scans `m_spec.engines`. `Result` and `SetResult` find the engine's index and address `m_results` at keyword × engine count + index. Out-of-range keywords and engines the run does not ask give `kPending`, or are ignored on set. None of that logic needs to change. The problem is the name: the struct is a fixed snapshot taken in `RankRunner::Start` of what the run will do, and I want the name to say that.

I am doing a plain rename: the type, the member and the accessor all become the plan. I considered keeping a type alias for the old name so callers could move over gradually, but every use is in project code. Two names for one thing would only add confusion, so I change them all at once. The fields keep their names, so the local variables only change from `spec` to `plan`.

The header declaration, `DigestInputOf`, `ToHistoryVerdict`, `HistoryRecorder::RunStarted` and `ResultSettled`, and the `RankRunner` methods all need updating in step. That includes the resume path in `Start`, which compares the last run's site and keywords. A project-wide search for the old names is still needed to catch anything left. No test needs new behaviour. The existing tests should be updated to the new names and still pass: results indexed per keyword and engine, `kPending` for engines not asked, and results kept on resume only when the site and the keyword at that row match.